The random test layout gives every slanted prism bar a shape that has only its single overall outline. It never carries the per-slab inner and outer box lists that block splitting produces for long slanted bars. The spatial-index tests therefore never see blocks whose shape holds several small boxes along a diagonal, and that is the case most likely to break reach, pruning and allocation assumptions. I want about half of the long slanted bars in the random layout to carry such split box lists, so the manager tests cover them.

Right now `random_layout` builds a slanted bar from a start point, an angle, a length and a width. The normal `n` is the direction rotated by a quarter turn and scaled to the width. It adds the bar as a four-point prism between `z` and `z + dz` and discards the result. The shape keeps whatever `add_prism` gives it, probably just `outer` plus default box lists. The query and allocation tests that run over this layout (for example the nearest-query allocation test on `random_layout(5, 400)`) therefore only ever see single-box bars. A split bar's `inner_boxes` and `outer_boxes` vectors are never exercised.

I will keep the `wire_block*` that `add_prism` returns. With probability one half, drawn from the same `u(rng)` the function already uses, I will fill its shape with slabs. A small helper `cut_into_slabs` takes the shape, `p0`, the vector along the bar, the across vector `n` and a slab count between 2 and 5 (`2 + rng() % 4`). It clears both lists so that nothing left over from `add_prism` stays behind. For each slab from t0 to t1 it takes the four corners p0 + t·along + w·across, with w in {0, 1}. Their bounding box becomes an outer box, and a tiny 1e-4 half-width box around their average becomes an inner box. The z range comes from the shape's existing `outer`, so the slabs match the prism's height. I am copying what block splitting produces rather than calling the real splitter, which keeps the fixture independent of that code. It also keeps it deterministic in the seed.

Drawing extra random numbers shifts the rng stream for everything generated after the bar. Every layout from a given seed changes, so any test that hard-codes counts or distances for a seed needs checking. The inner boxes lie strictly inside the prism only if the slab centres do, and they do, since the centre of a parallelogram slab is interior. The outer boxes overhang the prism at the slanted ends, which is intended because outer boxes are conservative bounds.

Tests should check that every manager pairing still matches the brute-force distance on these layouts. They should also check that nearest queries still make no allocations when shapes carry multi-box lists.